The doc comment above the `Scripted` test helper has one line that runs well past the width of the lines around it. It describes what happens once a script runs out. It should be reflowed to match the rest of the comment so the explanation reads cleanly, with the wording unchanged.

The comment before `Scripted` explains that every ask past the end of the script is counted in `overruns`. Each such ask is answered with Esc and a mouse release in turn. From the fifth ask on, the innermost modal view is also ended with Cancel. That way a test whose script is too short ends instead of hanging. The sentence starting "release, where the script's mouse last was" runs on through "from the fifth ask on, the innermost modal view" on one line. That line is much longer than its neighbours, probably because a clause was inserted there earlier without rewrapping.

I only rewrap the tail of the paragraph to the width the other comment lines use. The text stays word for word the same, and so does the template declaration below it. I am not rewording it, because the meaning is already correct. This is a comment-only change, so there is nothing for a test to pin down, and no other code needs to change.